The pages decide whether their rows still belong to the data set by comparing the time it was loaded, kept in whole seconds. Reading two folders, or the same folder again, within one second leaves that time unchanged. The Accounts Index and Ledger pages then keep showing stale rows, and Back/Forward may restore a view into a different set. Every completed import, and every reset of the store, should count as a new set, even within the same second.

Today AccountsIndexPage::Enter, LedgerPage::Enter and MainWindow's history places all key on RecordStore::LoadedAt. That value is std::time at the end of a completed import and 0 when nothing is loaded. Because it has one-second resolution, two imports in the same second look like the same set. An interrupted import is also a problem: LoadedAt keeps its old value, even though ImportFolder has already cleared the store. I could try a finer clock, but a clock can still tie and may move backwards. Instead I'll add a counter, LoadNumber, that only ever increases. It is bumped by Clear, bumped again where ImportFolder resets the store and clears LoadedFolder, and bumped again when the import completes. Clear assigns a fresh RecordStore, so the counter has to be saved across that assignment, as DataFolder already is. LoadedAt stays as the human-readable time.

The pages' sentinel changes to the maximum uint64 value so it never matches a real number. MainWindow::Place stores load_number instead of loaded_at. In the tests I want two things pinned down. First, in the refused-folder test, reading another folder and then the first folder again gives three different LoadNumber values. That can all happen within one second, which is exactly the case that failed before. Second, an interrupted import followed by a completed reread ends on a LoadNumber different from the interrupted one. A refused folder should leave the counter alone. That holds probably only if the refusal returns before the reset, which still needs a look.